The Redis client cannot read stream entries by ID range or interpret stream entry IDs. Appending with a length-only trim can drop responses before a prompt reader sees them. After a connection cut, the service also cannot check which entries it already appended. I want XRANGE/XREVRANGE replies decoded and entry IDs parsed and ordered, so that trimming and recovery can reason by time and position.

Today this file decodes XREAD replies through decodeStreamReply. That function walks the per-stream nesting and hands each entry to appendEntry. XRANGE and XREVRANGE reply with a flat array of entries, with no stream key level, so that path cannot read them. I add a decodeRangeReply that runs the same appendEntry over the top-level elements of the reply. Entries of the wrong shape are then skipped the same way, and order follows the reply. That serves the new xrevrange on the connection.

I also need to parse the "<ms>-<seq>" IDs into StreamId. The trim logic and recovery compare IDs, and doing that as strings misorders them (for example "9-0" against "10-0"). I use std::from_chars on each half and require that each one consumes its whole span. That rejects a missing dash, an empty side, signs, spaces, trailing text and overflow. A second dash fails because the seq part will not consume it. Tests should cover "0-0", the largest uint64 values, "5-", "-5", "5", "5-1-2", and "+5-1". They should also check that comparison orders by ms first and then by seq.